The form code is tied directly to Qt. It includes the Qt warning box and the system regional-settings header, and it builds a Qt widget box from its own window handle. We want the form to depend only on platform-neutral control interfaces, so that its logic can be built and tested without Qt widgets.

Right now the TForm1 constructor falls back to its own warning box when the seams supply none. It does this by constructing TQtWarningBox from Handle(), which means the form needs a Qt widget handle and has to include QtWarningBox.h. The regional settings come from ReadSystemRegionalSettings, which is declared in a Qt-side header. Because of both, the form cannot compile against anything but Qt. I'll switch the include to a single peers header and ask it for the box through a factory that takes the form itself, CreateWarningBox(*this). A handle would be a peer detail, so the form shouldn't pass one. ReadSystemRegionalSettings keeps its call site, but its declaration probably has to move into that peers header.

Other code follows from this. Controls such as TStringGrid stop wrapping Qt widgets. The refresh tests drive clicks through Click() and WaitFor instead of QTest. The real-box test, where ticks arrive while the warning is open and must not start a second refresh, moves to a Qt peer test file. Seam-injected boxes still take priority over the fallback.